Several lines in the recording graphics header run past the line width the rest of the codebase keeps, notably the constructor and the CreateTextureSet override. They should be wrapped to match the formatting used elsewhere, without changing any declaration or default, so the file stays consistent and diffs stay readable.

The TRecordingGraphics header declares its constructor, with defaults of 4096, 1 and 1024 for the picture pool, preloader threads and preloader buffer, on one line that is longer than the formatter's column limit. The CreateTextureSet override wraps in the wrong place, so its first line is also too long. The same kind of long line shows up in the recording graphics source, the TGraphicsInterface source and header, and the texture packing property test. Those files probably need the same pass, so the whole set ends up formatted the same way.

I only re-wrap parameter lists. Names, types, defaults and override markers stay exactly as they are, so the behaviour and the ABI do not change. I break where the formatter would break, after the parameter that still fits, and align the continuation with the opening parenthesis. The CreateTextureSet break then does not match its definition in the source. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.